The form-file code (the bag JSON reader and writer, the in-memory property bag, and reading and writing form files) lives under the headless namespace and include path. It is not headless-specific: the script host, the bag-layout tests and the round-trip fuzzer all use it as a general service. It should be exposed as a service, under norvtext::services and the services include path. Callers should then stop reaching into the headless layer for plain file handling.

Right now this fuzzer includes norvtext/headless/form_file.hpp. It names MemoryPropertyBag, parse_bag_json, bag_to_json and identical through norvtext::headless. What it tests does not depend on any headless host. It parses arbitrary bytes, accepts a norvtext::Error as a clean refusal, and then demands that both the pretty and the compact writer output read back to identical entries and rewrite to the same text. So this file needs only a rename to the services header and namespace. The logic and the abort conditions stay exactly as they are.

I am moving the whole form-file API rather than leaving forwarding aliases in headless. With aliases, two names would exist for one type, and callers would probably drift between them. A single home is cleaner. Every caller has to follow. The script host uses the bag type in its bag and save signatures, the bag and show commands, and loadfile and savefile through read_form_file and write_form_file. The bag-layout test swaps its using declaration and calls but keeps headless::MemoryForm and MemoryHost, which really are headless. The JSON reader becomes its own services source with its own header. I still need to check that no other target includes the old header, and that the services code lands in a library the fuzzer links.

The fuzzer's job stays the same: the JSON round trip must be exact for both writer modes. After the move I want it, the bag-layout fixtures (load, save and compare against the saved or resaved JSON) and the script tests to build and pass unchanged. That would show the relocation changed no behaviour.